Two places create a UTF-16 file with a byte-order mark so that the Windows profile functions keep non-ANSI characters: the INI writer and the accelerator setup. Each has its own copy of that code, and the copies differ a little. Each copy closes its handle by hand and ignores write failures. I want one shared behaviour so the two places stay consistent and a failure is reported.

At present, CIniFile::WriteRaw checks GetFileAttributesW, creates the file with CREATE_NEW and writes the bytes 0xFF 0xFE. BuildAccelerators checks FileExists, then writes L'\xFEFF' followed by kDefaultFile. Neither copy looks at WriteFile's result. Both manage the HANDLE by hand. The reason for the mark is the same in both: without it, a file the profile functions create is in the ANSI code page, and characters outside it turn into "?". I'll add CreateUtf16FileIfMissing(path, text) to the text-file helpers. The text defaults to empty, so the INI case gets just the mark and the accelerator case passes its defaults. It uses FileHandle and WriteAll, which already sit next to WriteFileReplacing, and it does no line-end conversion, so kDefaultFile is written exactly as it is now.

One edge case is CREATE_NEW losing a race to another writer. That isn't an error, so I re-check existence and return true if the file is there. If a folder already has that name, the function also returns true, because the existence check matches folders as well. WriteRaw ignores the result, as it does today. Tests should cover these cases: a new file starts with FF FE followed by the text, an existing file is left alone, and the return value reflects whether the file exists afterwards.